After a long leader of 0s, the adaptive reader sometimes gets the sync byte wrong when the deck's high-pass delays a 1's changes against a 0's. The first half of the first 1 then comes out about three quarters of a cell long. The reader does not yet know the lag, so it takes that half for a short whole cell and reads a spurious 0, and the bits after it fall out of step. The first 1s after a leader should be read correctly even before the lag is learnt. No 0 should be invented, and the following 0s should stay intact.

Today Interval compares each interval, in cells, with a half limit. The limit moves with lag_, which LearnLag only learns from halves and from the whole cells that follow a 1. A leader is nothing but whole cells, so nothing updates lag_ during it. When the sync byte starts, the limit therefore sits near kHalfLimit. A first half delayed by a quarter cell comes out 0.75 of a cell long. That is not below the limit, so Interval treats it as a whole cell, emits Zero and tracks it as a cell length. The next half then pairs with the wrong partner.

Widening the half limit after a leader would take genuinely short 0s as halves. Instead I rely on the fact that a run of 0s has no reason to shorten one of its cells. I will split the old body into Classify. When the reader is locked, at least kLockCells whole cells have come in a row, and an interval falls between the half limit and 0.5 + kMaxLag + kDoubtMargin, Interval holds that interval back as doubtful and lets the next one decide. If the next interval is a half, the doubtful one was the first half of a 1. I set lag_ from it and make it pendingHalf_. Otherwise it was a 0, so a following Zero becomes a new TwoZeros event, and a following Gap gains one cell. Anything else, such as a half now pending, yields a single Zero.

Resetting zerosInRow_ after a doubt means doubts cannot chain. Restart clears both new fields. TwoZeros needs handling wherever events are consumed: the bit recogniser should deliver two 0s, and the bit view should place two positions. The test builds a square wave with a 32-sample cell. It has a leader, a 24-sample first half, halves of 16, a short first 0 of 24, and then whole cells, with the last cell left unread. The test pins that the read ends with eight 1s and eight 0s, and that the first 1 starts exactly there, so no 0 was read for the long half.